The status bar's recording label hides lost readings. When writes fail (the file's place is taken by a folder, the disk refuses, a sync fails between readings), the label keeps counting only written readings and keeps its normal colour as long as readings arrive. The stop message says nothing of what was lost. The label should say how many readings of this run were not written, and that count should stay shown after writing recovers and appear in the stop message. While writes fail, the label should take the warning colour.

There is a second problem. Opening a new link, whether by Open or by another instrument on a lost port, leaves the previous link's last reading and its time in the readout, where it passes for the new instrument's. A new link should start with the readout showing no reading. Only the lost link's own instrument coming back should keep its last reading, greyed.

Today refreshRecording builds the label from the file name, the written count and the age, then sets the warning colour from !isLive() alone. A recording whose every write fails, while the simulator sends steadily, therefore looks healthy: the count stays at zero, and nothing marks it. recordingStopped only reports writtenReadings. The session probably already knows what it failed to write, since it exposes unwrittenReadings, isWriteFailing, writeFailed and writeResumed. The indicators just never ask. I add one helper that returns ", N not written" when the count is above zero and an empty string otherwise. I append it in both the running text and the stop text, so the wording stays the same in both. The warning condition becomes !isLive() || session->isWriteFailing().

The label is refreshed on the one-second tick and on staleness changes. A sync that fails between readings would only show up at the next tick. So I connect writeFailed and writeResumed to refreshRecording: the count and colour change when the state changes, and the colour clears as soon as writing resumes. The appended text sits outside the one arg() call that holds the file name. That keeps a "%" in the name from being read as a placeholder, and the translated suffix gets its own arg().

For the readout, linkOpened currently only marks the link open and not yet read, so the previous reading's text and lastReadingAt survive. I split it. The current body becomes linkResumed, for the lost instrument coming back, where keeping the last value greyed is honest. The new linkOpened resets the readout to the text it had at construction, clears lastReadingAt, and then calls linkResumed. I capture that text from readout->text() in the constructor instead of hard-coding it, so whatever the form sets stays the single source. Callers in the main window must choose between the two. Opening a new link should probably also unpause the plot, because a paused plot would pass for the new link's readings.

Tests should pin these behaviours down. With a folder in the file's place, the label warns while readings are live, the unwritten count climbs, and the written count stays at zero. After the folder is removed, the written count grows, the warning clears, and the unwritten count stays. The stop message reads "Recording stopped: N readings in FILE, M not written", using the last counts shown. The file should then hold the simulator's readings minus the first ones that were not written. A further test should check that a freshly opened link shows the no-reading text instead of the previous value.